The headless test view handles keystrokes only in line edits, so the side-by-side tests cannot press Space or Return on a check box, an option or a button and compare the result with the Qt window. In those tests, pressing a key on such a control should do what it does on screen, and a window that handles a key itself should be able to keep it from the control. The program is also gaining a plain description for controls, separate from the one given to screen readers. The headless view has to keep the two apart so the slot buttons' descriptions can be compared too.

Today the headless view stores a single `description` string per control, and `SetAccessibleDescription` writes into it. The view interface now asks for a `SetDescription` as well, probably the text the Qt side shows as a tooltip, given that it now pulls in `QToolTip`. If both calls wrote the same field, one would overwrite the other, and `AccessibleDescription` would report whichever came last. So I am giving `ControlState` a separate `accessibleDescription`. `SetAccessibleDescription` and `AccessibleDescription` move to that field. The existing `description` becomes the program's own text, set by the new override and read through a new `Description(name)` accessor. The comparison harness can then compare the slot buttons' descriptions without mixing in the screen-reader text.

Keystrokes are the larger gap. `Keystroke` is documented for boxes only. The window previews every key-down, but `RaiseKey` returns nothing, so the window cannot swallow a key. Only the box's own key-down can, through `event.key` going to zero. I am making `RaiseKey` and `RaiseInput` return the key as the handlers leave it, 0 when one swallowed it. `KeyGoesDown` can then stop once the window keeps a real key. I leave the virtualKey-0 case alone: a character-only press still reaches the box.

For buttons I want the behaviour the Qt widgets have. Enter on an option or a button acts as the key goes down, after the window and the control have seen it and neither swallowed it. Space on a check box, an option or a button acts on release, and only if the control is enabled. Both should do exactly what a click does after its mouse-down, but without raising any mouse events. Rather than copy the click logic, I am pulling it into a private `React(const ControlSpec&)`. The click path, Enter and Space all share it, so a later fix to clicking reaches the keys too. The Keystroke comment has to state this, and also that either the window or the box may swallow the key.

Tab order changes alongside this, because keys now go to options. An option group should stop at the selected option only, as a group of radio buttons does. So `TakesTabFocus` checks `design.tabStop` together with the option's selected state. Check boxes, buttons and text boxes follow `design.tabStop` instead of a hard `true` or `!discardsKeys`. I still need to confirm that every spec sets `tabStop` where the old rules implied it. On the Qt side the harness now looks up any `QWidget` rather than only a `QLineEdit`, gives it the focus and sends the key.

Tests should pin down several things. Return on a button fires its click reaction once, on key-down. Space fires it on key-up, and a disabled control does nothing. A window key-down that swallows Return stops the control from reacting. An option that is not selected is skipped by Tab. `Description` and `AccessibleDescription` stay independent after both are set.